Creating a new label never asks for paper settings. It always produces a fixed 100 x 150 mm label with a fresh id, because the real paper wizard dialog is not connected. New labels should open the paper wizard, use the paper the user chooses, and cancel cleanly when the wizard is dismissed.

Today the default paper wizard slot holds a placeholder. Its RunNewLabel always returns a fixed 10000 x 15000 paper with a white background and a generated GUID, so the user is never asked. I plan to back the default slot with a runner that builds CPaperWizard, passing 1 or 0 depending on wizardSwitch. It returns std::nullopt when exec() is not Accepted and the wizard's paper otherwise. The code already has the seam for this, since Slot falls back to its default type when nothing is injected. That means swapping the default is enough, and NewDocument's existing cancel path handles nullopt.

This causes a problem for tests. With a real dialog as the default, any test that calls SetPaperWizard(nullptr) or never injects a wizard would block in exec(). I'll add a test double, FixedPaperWizard. It registers itself in its constructor, clears the registration in its destructor, and returns a 60 x 40 mm label with a known id. I'll add it as a member of the document and auto-save fixtures. The document test should switch back to it instead of nullptr. It should also pin down that the new label takes the wizard's width and id, has an empty filePath, and is not marked modified.